When the manager window closes, the saved column layout (ListColOrder and widths under Dialogs\ManagerDlg) must match the header exactly as the user left it. Today a move or resize made after the last column change can be lost, so the next session opens with a stale order or width. Closing the manager at log-off should also behave like choosing the Close command: hide the view, destroy it and mark the manager closed. Otherwise the manager can stay half-open and its layout may go unsaved.

The existing test changes the column set, checks that the publication id column lands last, then closes with Escape and expects the stored order "9,7,22,27,25,14,32,36,39,0,40". That shows the saved order matching the layout right after the column change. It does not show whether later header edits are kept. I want the saved layout read from the header at close time, since the user can drag and resize columns freely in between. So the test now moves the last visual section to position 1 and resizes the section for column 14 to 90 just before closing. It then expects "9,0,7,22,27,25,14,32,36,39,40". After reopening with default publication layout, the table should have 10 columns with 9 at index 0, the publication id at index 1, the SAP code column still at 150, and column 14 at 90. Checking width as well as order matters, because a save could keep one and drop the other.

Taking the snapshot only on close, and not after each edit, means the close path is the one place that must always run. That is why the log-off route matters. The test already covers the "TOLMA:LumarManagerClose" menu item. I am adding a second round: open the view again, call CloseManager as the log-off would, and expect IsManagerOpen to be false, the view hidden, and the QPointer null once deferred deletes are flushed. If log-off shut the window some other way, the layout save and the deletion could both be skipped.

On the production side, the header state probably needs to be read in the view's close or destroy handling. CloseManager probably needs to go through the same closer the menu item uses. I still need to check how that closer saves and schedules deletion.